The port-ownership test keeps its own private helper that runs flock(1) to hold a serial port's lock from another process. Other tests probably need the same "another program holds the port" situation, for instance to check what the main window shows while the service holds the port. Copying the helper into each test file would let the copies drift apart. The helper should live once in the shared test support code and be used from there. The port-ownership test should keep checking exactly what it checks today.

Right now the test file defines `lock_holder` inline. It finds `flock` with QStandardPaths and starts it through QProcess with `-o -x <path> sleep 60`. It waits up to 5000 ms for the process to start. Then, for up to 5s, it polls with `wait_for` until `TPosixSerialPort::open` on the path fails with EBUSY, and only then sets `started_`. It offers `pid()` and `release()`, and it kills the process in its destructor. That is the one reliable way the tests have to fake "another program holds this port", so it belongs next to `scripted_slave` and `sim_process` in the shared support code. The alternative is to leave it here and copy it wherever a second test needs it.

I'll move it into a support header named `port_lock_holder`. I'll rename `started()` to `locked()`, because the flag means the lock was observed through a refused open, not just that the process launched. The move also takes the EBUSY polling loop out of this file, which uses `wait_for`. The new header either needs its own polling or has to get `wait_for` from somewhere shared. I need to check which. Once it is gone, this file no longer includes QProcess or QStandardPaths, so those includes go, and the support include takes their place. Whatever else in this file still uses `pid()` or `release()` must compile against the new class with the same names and behaviour.

One edge case stays as it is: if `flock` is not installed, the holder never locks, and the test fails through its ASSERT with the existing message. The test itself should still pin down that a port locked by another program names its holder and is not polled. Only the helper's home and its accessor name change.